After an interrupted save, lbe has to find that save's journal the next time the file is opened. Today it finds the journal only by the file's device and inode numbers. When the file system comes back under a different device number, which can happen after a remount, the journal is not found and the half-finished save is never rolled back. The stored path is also only lexically normalised, not resolved. A journal should be found and matched whenever it is for the same file, even across a remount. Journals written by the current version must still be recognised.

Right now a journal record carries Device, Inode, Created, sizes, tail move, extents and a Path. In the state folder the journal is named DEVICE-INODE.lbe-journal. StatePlace takes only the device and inode, so the lookup and the match both depend on st_dev. The save side computes Path with std::filesystem::absolute(...).lexically_normal(). That path is only used to clean up orphans, and it does not resolve links, so it can name a different place from the file the kernel actually opened. When a remount changes st_dev, nothing connects the journal to the file and recovery silently misses it.

I want a file to be identified in three independent ways, and a journal to match if any of them matches. The first is device plus inode, as now. The second is the file system's own id plus inode, which survives a remount because ext4 and Btrfs derive it from their UUID; 0 means the file system gives none. The third is the real path the kernel resolved when the file was opened. I'll gather these in a FileIdentity read from the open descriptor by IdentityOf, which fails with errno set like the fstat next to it in CreateAndLock. The save then fills the record's FileSystemId and its Path from that identity, and the path may be empty when it is longer than the system reports. A single predicate, RecordIsFor, decides whether a record is for a given file, so that OpenJournal and every caller use the same rule.

I could list the state folder and open every journal to test RecordIsFor on each, but that reads other people's journals and costs time on every load. Instead the name carries all three keys: DEVICE-INODE-FSID-PATHHASH.lbe-journal. NameMayBeFor screens names cheaply and RecordIsFor makes the real decision after the open, so a hash collision only costs one extra open. Old DEVICE-INODE names still have to pass the screen so that journals from before this version are found. JournalPlacesOf collects every candidate: matching names in each searched state folder, then the file beside the target path and the one beside its real path.

The on-disk format needs the id. I'll append FileSystemId after the checksum in the header and move the magic to LBEJRNL3. The reader still accepts LBEJRNL2 and treats its header as ending at the checksum, with FileSystemId set to 0. That matters because in the old layout the path begins exactly where the new field would be. The state-folder opening and its ownership and permission walk move into their own unit, so OpenStateFolder leaves this header. JournalPlace gains a FolderDistrust string. A journal in a state folder that fails those checks is then read only to say what it holds, and it is not applied.

Edge cases include a file system id of 0 on both sides, which must never count as a match, and an empty RealPath, which must never match another empty one. The old name form must still be screened in, and Path is now allowed to be empty. I'll also make the test hook in WriteNewBytes stop at a block boundary rather than at the exact half, closer to what a kill leaves on disk. Every piece must stay at least one byte so the loop always makes progress.

Tests should cover these cases. A journal written under one device number must be found and applied when only the file system id and inode match, and likewise when only the real path matches. A version-2 journal must still be read correctly with its path intact. A journal for a different file with a colliding name must be rejected by RecordIsFor. A journal in a distrusted folder must be reported and not applied. OpenJournal's callers and the load path probably all need updating to pass a FileIdentity, which I still need to go through.